The hand screen is meant to be playable from the keyboard alone, but nothing checks that a whole hand can be played that way. A keyboard player must be able to bet, call or pass, mark a card and ask for the exchange, press the showdown button and start the next hand. The arrow keys must move along the chip rack, and Space or Enter must bet a chip from the focused stack. The access key of a disabled button, such as Pago when the rack is empty, must do nothing. Without checks, a regression here would leave keyboard users stuck partway through a hand.

The existing HandSkin tests check single keyboard behaviours. Tab runs the focus ring through Acabei and lands on PicFichasPlayer[0], and the focus frames around that stack are shown. No test plays a hand from start to finish on keys, so a gap between two turns would go unnoticed: focus not moving to the next frame, or an access key that does not reach its button. I want tests that pin the whole flow and the two riskier edges, disabled buttons and the stack pictures.

The fixture does not set the captions of CmdConfrontar, CmdMaisUma or CmdSair[2]. At run time the start-up writes them, and the ampersand in each caption defines the access key. Without those captions, Alt+M and Alt+E have nothing to bind to. So the set-up should write "&Confrontar", "&Mais UMA" and "&EMBORA..." before the window becomes visible, matching what the start-up does. The betting-frame keys, Alt+P and Alt+A, probably already come from captions the fixture or view sets up, but that still needs a check when I run it.

For the whole-hand test I would rather not script each phase in a fixed order, because the computer's choices decide whether a betting round comes back. Instead, a loop looks at which player frame is shown and answers it. At the bet frame it presses Alt+P when FichasMesaPoker exceeds FichasMesaPlayer, otherwise Alt+A. At the exchange frame it presses Space on the focused first card and then Alt+A. At the showdown frame it presses Space on CmdConfrontar, which should hold the focus. The loop is capped at 20 steps and stops when Jogosessao reaches "50". If no frame is shown, it fails with the phase, so a stall names itself. Afterwards I check that an exchange happened, that the last frame was the showdown, that FraMaisUma is up with CmdMaisUma focused, and that Alt+M starts hand 2 with focus back on PicFichasPlayer[0]. The frame names go into a vector, so I need std::find from the algorithm header.

For disabled buttons I empty the rack inside game.handle. That means every stack is written to zero, each toolbar button and stack picture is disabled, and FichasPlayer is set to 0. This needs writeStack and kDenominacoes from the chips Stacks header. Then I press P, T and D both with Alt and bare. The bare case matters because, with a button focused, plain letters might also act as mnemonics. Nothing should change: the phase stays "10", nothing is staked, the frame stays, and focus stays on CmdAcabei[0], where it should start when Pago is disabled. Then Alt+E on "&EMBORA..." must still work and move the phase to "50", which shows that the keys as a whole are not dead.

For the rack, from PicFichasPlayer[0], Right then Down should reach PicFichasPlayer[2], so the arrows probably step along the rack in a single order. Space bets from that stack. Left moves to stack 1 and Return bets from it. The sum on the table and in PlayerAposta1 should be 15, ActiveControl should be PicFichasPlayer[1], and its focus frame (index 4) should be shown while stack 2's (index 8) is hidden. That last check catches a stale highlight left behind.

If any of these fail, the fix belongs in the view's key handling, not in the tests. The tests should pin the focus after each turn, the inertness of disabled access keys, and arrow movement with betting on the rack.